The test that drops a workstation's sessions in the middle of an edit carries its own helper for killing every other connection to the test database and waiting until the server lets them go. The shared test support already offers `killConnectionsTo` for the same job, but with a different wait bound and a different way of excluding the fixture's own session. Two copies can drift apart. Tests should rely on one helper, and a failed process-list query should never count as "all sessions gone".

Today the test file defines `endWorkstationSessions`. It lists every id in `information_schema.PROCESSLIST` for the test database other than `CONNECTION_ID()`, issues `KILL CONNECTION` for each, then polls up to 400 times with a 10 ms sleep until the list is empty. The shared header has an inline `killConnectionsTo` that does the same. That version first reads the fixture's own id in a separate query, then polls up to 500 times. Both versions read the list through `serverColumn`. If that helper returns an empty list when the query fails, which is probably the case, the wait loop reports success without having confirmed anything.

I want one helper. Its behaviour stays the same: kill, then wait without the event loop so the workstation only notices when the test lets it. I'm moving `killConnectionsTo` out of the header into the TestDatabase source file and leaving a declaration with the explanatory comment in the header. Filtering on `ID <> CONNECTION_ID()` inside the query is enough, because the query runs on the fixture's own connection, so the extra round trip goes away. The process-list read becomes a small local lambda. When `exec` fails, the lambda returns a placeholder entry instead of an empty list, so the loop keeps waiting and ends up returning false rather than a false success. The stray `KILL CONNECTION ?` that this produces simply fails. The source file needs `QThread` for the sleep. The bound stays at 500 polls of 10 ms, the header's figure.

Both call sites in this test switch to `killConnectionsTo`, and the local helper goes. The existing `QVERIFY` around each call already checks that the sessions really ended. The following `QTRY_VERIFY_WITH_TIMEOUT` on the reconnect signal still checks that the workstation notices once the event loop runs.